Every CLI subcommand (report, export-csv, export-fws, new, show) has its own hand-written loop for options and operands. Each one repeats the same missing-value and unknown-option handling, so the error wording and edge cases can drift apart between commands. Argument parsing should behave the same way across all commands, with no per-command copies to maintain.

In the report command, `run` walks `args` by hand. It handles `--locale` by taking the next element, and it fails with "--locale needs a language" if there is no next element. Any other argument starting with "--" is rejected as an unknown option, and everything else goes into `positional`. export-csv has an almost identical loop, and export-fws and new repeat the same pattern with their own options. I want one shared parser (`CommandArguments`) that takes the `Command`, an operand policy, and option callbacks with their missing-value messages. It then returns an optional exit code from `parse`. Callbacks can throw a `Problem` when a value does not validate, so that checks like the one on the format name stay inside the callback.

For report, I declare `--locale` with the same message and allow any number of operands through `operands()`. The existing `positional.size() != 3` check stays in place with its "give KIND, PROJECT.fwp and OUT.pdf" message. Tests should confirm three things for the shared parser. A trailing `--locale` with no value still gives the same usage error. An unknown `--x` is still rejected. Operands keep their order in `leftovers()`.